The MissionPrototype seed-placement test has two conditional assertions written as braceless one-line if statements: one on the actor's home yaw, one on the closest-spacing check for seed 221. These trip style and lint rules that require braces and are easy to misread or break when edited later. Both conditions should be braced, with test behaviour unchanged.

In the SeedsPlaceSpacedActorsAroundThePilot test, two checks sit under single-line ifs with no braces. One is the guarded EXPECT_FLOAT_EQ comparing t.homeYaw to want.yawSteps[i] times yawStep, which runs only when i is below want.yawSteps.size(). The other is the EXPECT_EQ that closest is exactly 28.0f, which runs only for seed 221. gtest EXPECT macros expand to statements of their own, so a braceless if around them is fragile. It can set off dangling-else warnings, and anyone who later adds a line under the condition may not notice it runs every time.

I'm only wrapping each body in braces. I'm not touching the conditions or the values compared. The yaw guard against indexing past yawSteps stays, and so do the exact 28 m equality for seed 221 and the looser EXPECT_GE elsewhere. Nothing else in the file should need changing for this. I'd still check the rest of the test suite for the same pattern. This adds no new test coverage. Running the suite should show the same results as before.